Writes and commands on the VoBus and Modbus exchanges are sent on every attempt, with no way to check them first. Each attempt of a write or command should pass a write gate, which can stop it. A refusal from the gate should end the exchange with its own reason.

Right now VoBusExchange::run retries a write or command up to its limit and reopens the link at counter 5. It ends early only when too many requests go unanswered. A refusal is recorded only as the flag seen.refused. The Modbus write and command paths work the same way.

I want the gate asked once per attempt, just after the counter advances and before anything is sent. A spent attempt then sends nothing and costs one attempt, and the limit and reopen logic stay as they are. Each exchange gets the gate as an optional frame kind that defaults to nullopt, so reads and existing callers keep their behaviour. The shared passGate helper probably raises the gate's refusal text itself.

Turning the refused flag into a refusals counter lets limits.refusals end the loop early, the same way unanswered requests do. It also takes the place of the old lock-specific unheard constant. Every user of refused has to move to refusals, and that still needs a look.

Tests should check three things. A spent attempt never reaches send. A gate refusal ends the exchange with the gate's text. And with no gate given, the retry count and the reopen at 5 are unchanged.